The TCP check currently treats any address containing a colon as forbidden and expects no site candidates for it. IPv6 addresses are legitimate TCP targets, though. The check should accept a colon only when the address is a valid IPv6 address. The endpoint asked about should then match the host and port actually connected to, as it does for other addresses.

Right now CheckTcp takes parameters->Address and returns early whenever the address contains a colon. Before returning, it requires that pellion::SiteCandidates(endpoint) is false, with the message that an address with a colon is never allowed. That rule rejects IPv6. An IPv6 address is the only legitimate reason for a colon here, and the endpoint then writes it in brackets. So the early return has to go.

When there is a colon, I'll require that inet_pton with AF_INET6 accepts the address into an in6_addr, which needs arpa/inet.h. Then the normal check applies to every address: the parsed site's host equals Address and its port equals Port. Validating with inet_pton means a stray colon in a hostname-like string still fails, while real IPv6 addresses go through. This depends on ParseSiteAddress stripping the brackets and returning the bare host, which probably still needs a look. A test should cover a bracketed IPv6 endpoint with its port, and a colon-bearing address that is not valid IPv6.